The test support for the Firebird server can freeze and resume the server process, and it can stop it cleanly, but nothing can end it abruptly the way a crash or a pulled plug would. Tests need that to check that an import meets a database that dies partway through. They also need to restart the server on the same port afterwards.

Today FirebirdServer offers Freeze and Resume, which send SIGSTOP and SIGCONT to the pid from Pid() when running_ is set. Stop is the orderly shutdown. I want a Kill that sends SIGKILL, so no connection is closed in order. It should return only once the process is really gone, and leave the object in a state where Start() can bring the server back on its port. Just sending the signal is not enough. The server was started by a script that has already ended, so init is probably its parent, and the process may linger as a zombie before init reaps it.

So after the signal I poll /proc/<pid>/stat. I stop when the file can no longer be opened, or when the state after the last ')' reads "Z". Searching for the last parenthesis keeps a command name that contains one from confusing the parse. The wait is capped at 600 tries of 50 ms, using QThread::msleep, which needs the QThread include. Then I remove server.pid under dir_ and clear running_, so a later Start() or Stop() does not act on a dead pid. The header gets a comment that says this.

A test should kill the server in the middle of a conversion, check that the import stops with an error, and then confirm that Start() succeeds on the same Port().